Dropping onto the file list is refused whenever a file's suffix is not on a long hard-coded list. A plain text file is turned away, and so is a folder whose media sits only in a subfolder. The user gets no explanation. The drop area should accept anything that exists on this computer. The page it lands on should then decide what it can use and say what it cannot.

Right now FileListArea hands the global dropFormats list to its DropArea through setAcceptedFormats. The drag-enter check then tests whether some list entry ends with the file's suffix. That test is loose: "peg" passes because "mpeg" ends with it, and a file with no suffix passes too. It is also strict in the wrong places. A .txt file is refused, and so is a folder unless one of its direct files matches. Any drag that fails is refused silently, so the user never learns why. I plan to reduce dropUrlsQualify to one question: is any URL a local file or folder that exists?

Once that is done, the setAcceptedFormats call and the app/formats.h include in this file serve no purpose, and dropFormats itself goes away. The formats code will take over per-kind acceptance and give reasons for refusals. The test probe has to stop setting formats. The drop-acceptance rows should check several cases:
- a text file and a folder with media only in a subfolder are accepted
- a path that no longer exists is rejected
- a network URL is rejected
- a mix of a network URL and one local file is still accepted